A GAEB 2000 keyword file in an ANSI code page is held in memory twice while it is decoded: the raw bytes and a separate UTF-8 copy. For large bills this doubles peak memory for no gain. The file should be turned into UTF-8 in its own buffer, with the same result as today's copying conversion for every input.

Today toUtf8 takes a string_view and builds a new string. The bytes are scanned for the first one at or above 0x80. Each byte value beyond ASCII is converted once through iconv and cached, and an undefined byte becomes U+FFFD. decodeKeywordFile takes a view of the bytes, so the caller's byte buffer and the decoded text live side by side. I want toUtf8InPlace to rewrite the string it is given. decodeKeywordFile should take its string by value so the reader can move the bytes in. readWholeFile should reserve some room past the file size so growth usually fits. The existing toUtf8 keeps the per-byte cache, so I pull that into a small class both functions share. I also speed up the ASCII scan by looking at eight bytes per step.

Output is longer than input whenever a byte beyond ASCII appears and the code page is not UTF-8, so the in-place work must never overwrite bytes it has not read yet. The test compares the in-place result with toUtf8 on several inputs: empty text, pure ASCII, a high byte at the start or end, adjacent high bytes, the undefined 0x81, and a long run with high bytes far apart. Each case runs once with no reserve and once with generous reserve, and the UTF-8 code page goes through the validation path.